The Device Names window only lets me rename units. It gives no way to say whether each unit is a lamp module, which dims, or an appliance module, which only switches on and off. I want to set that kind per unit in the same window, have it saved with the names, and have it come back the next time the window or the program opens. Today it cannot be recorded at all.

Right now DevNamesWindowHandler copies m_prefs.deviceNames into m_work when the window opens. showHouse fills the sixteen name fields and takeFields reads them back. handleClose asks to save only when m_work differs from the stored names, and save writes through state::writeDeviceNames. Nothing records a unit's kind. I'll add a combo per unit, Lamp or Appliance, as a third column in the window's grid. The handler then keeps two kind copies, one as read and one being edited. showHouse, takeFields, the unsaved-changes check and save all handle kinds next to names, and the close prompt mentions kinds too. Kinds get their own read and write calls keyed by Program rather than going into Preferences. The name write and the kind write fail as one, so the existing error message still applies.

The desktop test for this window should exercise it end to end. It sets house B unit 16 to value 2, which is Appliance, before the first close. That close must still prompt, because the name edit is unsaved. After saving, the test rereads the kinds and expects kind(2, 16) to be Appliance. That shows the combo value reaches storage and that the control-ID offset (DNKindFirstControlID + 15) maps to unit 16.